When a grid cell's properties are freed or replaced through SetCellProperties, and that cell is the node cell in column 0 of a node row, the node's graphic is deleted. The grid's node count still includes that node, so NumNodes, IsNode and HasNodes disagree with the rows that actually hold nodes. The count should drop by one in this case. Freeing the properties of any other cell should leave the count alone.

TBaseGrid::SetCellProperties looks up the old property object, installs the new one with setObjects, and deletes the old one. The old object carries the GraphicObject, and for a node row's column-0 cell that graphic has CellType ctNode. The base grid knows nothing about nodes, and TExtStringGrid is never told that the properties are going, so it never gets the chance to update its node count. I'll add a protected virtual hook, cellPropertiesGoing, that does nothing in the base class. SetCellProperties calls it just before setObjects, and only when there is an old object. TExtStringGrid overrides it: it calls the base version, then if the column is 0 and the graphic casts to a TCellGraphic of type ctNode, it calls nodesGone(1). This keeps node knowledge out of the base grid. It also runs before the delete, so the graphic can still be inspected. Hooking the deletion inside setObjects would be an alternative, but it probably runs for other paths too, so that still needs a look.

The test should cover freeing the node cell's properties both with nullptr and with fresh properties. The fresh properties carry no node graphic, so either way the count becomes 1. It should also cover another node's cell, a column-1 cell beside a node, and column 0 of a row with no node. After each case, NumNodes should match a count of node rows. Removing the last node should leave IsNode false and HasNodes false.